The DriverAttributesTable connect test builds a brace-quoted copy of the ORV_SEMI_PASSWORD value, where every '}' must appear twice. Today this uses a search-and-insert loop whose index arithmetic is hard to check by eye. The escaping should read plainly, and its behaviour must stay unchanged.

Right now semi_braced starts as a copy of the password. The loop finds each '}', inserts another '}' in front of it and resumes searching at at + 2 so it skips the pair it just made. As far as I can tell the result is correct, but only because the + 2 offset is exactly right. Change that offset and the loop either doubles the same brace forever or misses one. The loop also shifts the tail of the string on every insert. I am rebuilding the string in one forward pass instead: append each character, and append a second '}' whenever the character is '}'. I also add a short comment saying that a '}' inside braces is written twice. No positions are tracked, so the rule can be checked at a glance.

The edge cases should give the same results as before. An empty password or one without '}' comes out unchanged, and a run such as "}}" becomes four braces. Nothing else in the test needs to change, because the cases consume semi_braced the same way. The existing braced-password case with the semi credentials should still connect, and it pins the behaviour, provided the environment password actually contains a '}'.